When the sort's record buffer sits in large pages, giving its written records back to the system every 768 KB splits those large pages into small ones. A comment in the code puts that at about a third of the time to sort a million entries. Pages should only go back when whole large pages are free. Callers should learn how far the memory was actually given back, so no records are skipped.

PageBlock::release rounds `from` up and `to` down to the system page size. It calls madvise(MADV_DONTNEED) when first < last and last <= mBytes, and returns nothing. The sort's caller releases kept..done once done passes kept + kReleaseStep, then sets kept = done. Where the block is backed by large pages, each such call hands back part of a large page, and the kernel has to split it first. That split is the cost. I have the block record how many leading bytes are in large pages, taken from extentFor(bytes).inLarge at construction. release then rounds each end by the page size that applies at that offset: `from` itself, and `to - 1` for the upper end. Nothing short of a whole large page goes back there.

Because a call may now free nothing, or stop short of `to`, release returns the offset it freed up to, or `from` when nothing is freed. The typed wrapper divides that back into objects, and the caller sets kept to it, so the next call resumes there. I clamp `to` to mBytes rather than skip the whole call when `to` runs past the end. I also handle `to == 0` so that `to - 1` cannot wrap. Tests should check that part of a large page gives back nothing and returns `from`. A range covering a whole large page should return that page's end. Small-page regions should still free by the system page size, and `to` beyond the block should be clamped.